When the process is restricted to a subset of cores, through taskset, cgroup cpusets or container limits, the processor count still reports every processor in the machine. The job pool then starts more workers than the process can actually use, and they compete for the few cores it is allowed. The count should reflect the processors this process may run on now, still between 1 and 64. A test override should keep its forced value even if the count is re-read while the override is active.

Right now ReadProcessorCount takes std::thread::hardware_concurrency, clamps it to 1..64 and stores it in ProcessorCount. That number is the machine's count and ignores the affinity mask, so a process pinned to two cores still sizes its work for all of them. I'm splitting the query into SystemProcessorCount. On Linux it reads the calling thread's mask with sched_getaffinity, and it falls back to hardware_concurrency when the call fails or reports zero. I use a CPU_ALLOC set sized for 4096 processors instead of a plain cpu_set_t, so that machines larger than CPU_SETSIZE don't make the call fail. ReadProcessorCount then stores that value unless an override is active. TKvProcessorCountOverride gets an atomic counter that it increments and decrements, because otherwise a re-read inside a test would replace the value the test forced. On exit the override still restores the saved count.

The test has to check SystemProcessorCount against min(CPU_COUNT, 64) of the process mask. For masks of one and two processors, it must not narrow the affinity of the main test thread, since the other tests share it. Instead it sets the mask on a dedicated std::thread, which works because the function reads the calling thread's mask. Inside that thread the test checks the count that is seen and the count that is stored. It also checks that an override of 5 survives a fresh read, and that ProcessorCount goes back to the narrowed count once the override ends. Machines with only one processor skip the narrowing part, and ProcessorCount is restored at the end of the test.